The art header exposes drawRivet, a small helper that only the tile-drawing code needs. Along with other helpers that nothing outside their own file uses, it should come out of the public interface, so the header lists only what callers actually use.

Right now drawRivet is defined just after this file's anonymous namespace closes. It therefore has external linkage, and the header declares it with the comment "a one-pixel highlight over a darker dot". It is a building block for the cell drawings further down, like fillMiddle, which already lives in the anonymous namespace. The fix is to move the closing brace of that namespace below drawRivet, carry the comment over to the definition, and drop the declaration from the header. I use the anonymous namespace rather than marking the function static because the file already groups its private helpers that way.

The definition already comes before drawEmptyCell and the other public drawers, so declaration order needs no change. Before removing the header line I need to grep for other callers, including tests. If any exist, the build breaks. If nothing in this file calls drawRivet, the compiler will probably warn that it is unused. There is no behaviour to test. A clean build and the existing pixel tests still passing are the check that the drawing is unchanged.